The relay database configuration test checks the window title, group box title and hostname filtering, but not the user-facing text on the enable checkbox or the tooltips on the add, remove and hostname controls. That wording could change or vanish without any test noticing. It should be pinned down so this help text stays as users expect.

Right now the ZonesAreAddedMovedAndRemoved test builds a frmRelayConfig. It asserts the window title "OSPRINE - Relay DB Configuration" and the fraRelay group box title "Relay Databases". It then types into txtRelay and checks that the semicolon is filtered out while the spaces stay. Several labels users actually read go unchecked: the RelayEnable checkbox caption, and the tooltips on cmdAdd, cmdRemove and txtRelay.

I'll add equality checks for those strings alongside the existing title checks. I look each widget up by object name, the same way the test already does. That keeps the checks tied to the names the test relies on later when it clicks cmdAdd. The expected wording is "Enable", "Add this relay database.", "Remove the selected entry." and "Enter the relay database hostname." I check the txtRelay tooltip right after fetching the line edit and before typing, so the existing keystroke and add-click behaviour is unchanged. The form itself probably already sets these strings, but I still need to confirm that by running the test.